The regex benchmark has its own copies of the two "tool" workloads: the page-address number pattern and the HTML-head charset pattern, plus the sample address and page head they run on. The tool keeps these patterns and inputs elsewhere, so the two can drift apart and the benchmark ends up timing something the tool no longer does. The benchmark should use the same pattern texts and sample inputs as the tool, so they cannot diverge.

Right now the benchmark file defines PageAddress(), which returns a fixed video page address, and HtmlHead(). HtmlHead() builds a 1024-byte head with the charset meta placed near the end. The kWorkloads entries also hard-code the regex literals "/(\\d+)" and "<meta.+?charset=[^\\w]?([-\\w]+)". These are meant to match what the tool does. Nothing links them to the tool's own copies, though, so when the tool's pattern changes, the benchmark keeps measuring the old one. I'll move the pattern texts and the two input builders into a shared header, ToolPatternTexts.h, and have the benchmark include it. The tool-facing code should probably draw its patterns from the same place, and I still need to check where it currently keeps them. The workload table then refers to kNumberPattern and kCharsetPattern and keeps passing PageAddress and HtmlHead by name, so the struct Workload fields and the iteration counts (15/20000, 15/4000) stay as they are.

I'm leaving the HTML-page and word-text workloads alone. They are synthetic benchmark inputs with no counterpart in the tool, so they stay local. Whatever the header provides has to be usable where the table uses them. The patterns need to convert to the Workload pattern field as the old literals did. The functions must have the same signatures and be defined so that including the header in several translation units does not break linking, for example as inline functions. A check worth pinning down is that the shared patterns still capture "2734590" from the address and "gb2312" from the head.